When the texture library drops textures that no level needs, the player character's own textures must survive: its body texture, its coat texture and any overlay texture on its figure. Once a character stops using them, they should be marked unneeded so they can be released. If this goes wrong, the character can draw blank after a level change, or unused textures stay loaded. Separately, the level editing tools' brush has to draw on screen: an outline ring, and a soft disc that fades toward its rim, only in the playing layer. Both behaviours should be pinned down by tests.

The level looks tests already load a level, reach the player through `Level->Player()` and check what `DrawCharacter` draws through the null backend. What they don't yet check is the path from a character to the texture library's needed set. A level fills a `TLevelTextureNeeds` through `CollectTextureNeeds`, and `TexLib.PrepareForLevels` takes a list of those and sets `Needed` on each texture. Whether the character's textures reach that list is exactly what I want held in place. If a character texture is missing from the list, the library can throw it away while the character still uses it.

A character can bring in three textures. One is its body texture, for which both `BodyTexture` and `BodyTextureIndex` exist. Another is the coat texture, which is found through its figure number and so is named like "Rollixs\Coat MubStar.png". The third is the overlay on its figure, `Figure->OverlayTexture`. The first test sets the overlay to the ground texture and then expects all three names to be needed. The test then clears everything: it sets the overlay and both body indices to -1, and it moves `StartFigure` and `FigureNumber` to 12, which has no coat name. With all of that cleared, the body and coat textures must no longer be needed. Checking both directions matters. A test that only checks they stay needed would pass even if the library never dropped anything. I leave the ground texture out of the negative check, because the level itself probably still uses it.

The second test covers the tools' brush, `TMyBrush`, whose header the test file now has to include. I draw it through a fresh null render context, so I create it with `InitRenderContext` and release it at the end. I compare the vertices and vertex colours that the null backend records. The ring has 33 vertices, a closed loop whose last vertex matches the first. Each of those vertices is black and opaque and lies 70 units from the brush position. The disc adds 34 vertices after the ring: first its centre at the brush position, with alpha 25 for about ten percent, then rim vertices with alpha 0. I test vertex counts and colours rather than pixels because that keeps the test headless and exact.

I put the three cases in a table, each under `SCOPED_TRACE`. A new brush in layer 0, drawn with the outline requested, gives ring and disc. A hidden brush gives the ring alone. Any other layer, here layer 2, gives nothing. I clear the recorded vertices between cases, since the context is shared across them.

The test should also assert that `BatchErrors` stays zero. An unbalanced begin and end would otherwise go unnoticed behind correct vertex counts. The exact figures 33, 34, 70 and 25 tie the test to the current shape of the brush. That is on purpose, so any change to the brush has to be deliberate.